A build does everything on one thread. Each page is opened, filled while its template is compiled, and closed before the next template starts, so on a slow disk the compiler sits idle while a finished page is written. I want the next page to be compiled while the previous one is still going to disk, wherever the file system can take calls from two threads. This must not change what the person sees when something fails. A page that cannot be written must give the same log lines, message, status text and error as it does today, in the same order, and no later page may be written after it.

Today ParseTemplateFile works out the page name and opens it through OpenPage, which truncates the file. If opening is refused and the file is read-only, OpenPage makes it writable and logs a line when it cannot. Importfile then writes straight into the open file. Any failure goes through StopBuild: the log line, the page closed with what it holds, the message box, the status strip and the normal pointer, then a CompileError. Each include level the error passes through adds its own LogError record. Disk time is simply part of compile time.

I plan a writer thread owned by the build driver. It is created only when the file system reports ThreadSafe and the thread can be started; otherwise the present path stays. With the thread present, ParseTemplateFile collects the page in a PageWriter and hands the text to the thread. The thread must not log or show anything, because the user interface and log belong to the main thread. So it keeps only the first failure and gives up every page after it. The read-only handling moves into a shared OpenPageFile that reports whether the page stays read-only. The main thread can then write the same read-only log line later. OpenPage keeps its current behaviour through the same helper.

The hard part is reporting a failure at a point that matches the old order. At the start of each ParseTemplateFile I check the thread's failure without waiting. If there is one, I set CurrentPageFile to the failed page and stop exactly as StopOnWriteFailure would have. That error does not come from the current include chain, so CompileError carries an earlier_page flag, and PageCompiler skips its per-level Importfile records for it. After the last template, FinishPages waits for the queue. If it holds a failure, it reports it and adds the single ParseTemplateFile record the caller would otherwise have logged.

A compile error in the middle of a collected page is the subtle case. In the old order the earlier pages were already on disk, and this page was open and partly written. So StopBuild first waits for the queue. A failure among the earlier pages wins and is the one reported. Then the cut page is queued and written as far as it got. If that page cannot even be opened, I report the open failure instead of the compile error, since the open would have failed before compiling began. A failure in writing the cut page after it opened is not reported by this path; I should check whether that matters. StopOnFailedPage passes a null writer, so StopBuild cannot recurse into the cut-page step.

Other files have to change as well. CompileError needs the flag and its accessor. PageWriter needs a collecting mode with path(), collecting() and TakeText(). Engine needs the page_writer_thread pointer, and the build driver needs the owner object and the call to FinishPages after the loop. The Queue bound of eight waiting pages keeps memory in check when the disk is far slower than the compiler. The destructor still writes any pages left waiting unless a failure came first.

Tests should check four things with a thread-safe fake file system. First, a page that fails to open or append, noticed on the next template, must give the same events, message, status and error number as the single-thread build, with no Importfile records. Second, no page queued after the failure may be written. Third, a compile error on a later page must report an earlier page's failure first, and a cut page that cannot be opened must report the open error instead of the compile error. Fourth, a failure on the last page must surface through FinishPages. A file system that is not thread-safe must behave exactly as it does now.